Several of our C++ test files have lines far longer than the rest of the codebase allows. Examples are long EXPECT_EQ calls with inline Json literals, plugin calls with nested argument objects, and one-line for loops that carry an assertion. They are hard to read in side-by-side review and stand out against code that already follows the line-length limit. I want these tests, including the event bus and event plugin tests, to be wrapped to the project's column limit in the standard formatter style. Test behaviour and coverage must stay exactly the same.

The event tests in this file pack whole assertions onto single lines. These are the EXPECT_EQ that compares the delivered message against a Json with event, id and payload, the two for loops in EventNames that run valid_name over good and bad names, and the plugin->handle calls for "listen" and "emit_to" with their nested target objects. All of them run well past the width the rest of the code keeps to. Nothing is wrong with what they check. They simply were not laid out the way the formatter lays them out, and the same is true in neighbouring test files: the private D-Bus fixture and fake notification service, the app and image plugin tests, and the VPN config reading tests.

I want the output to match what the formatter produces, not a hand-wrapped layout. That way the next formatting pass leaves these files alone, and reviewers see the same breaking rules everywhere. The code hints at other options, such as pulling the expected Json into a named local or adding a helper for building plugin calls. Those would change the structure of the tests for no behavioural gain and would make this change harder to review, so I keep the expressions exactly as they are and only break them. That means putting the EXPECT_EQ arguments on their own lines, aligning the emit_to argument list under call(, and moving each loop body to the next line.

The edge cases are about not changing meaning. Braced initializer lists must keep their nesting exactly. The extra parentheses around the Json literal in EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The single-statement for loops keep their unbraced form, and the streamed << ok and << bad messages stay attached to their assertions. The string "é" and the escaped quote in the bad-name list must come through byte for byte.

Since only whitespace changes, no new test is needed. The existing suites, EventBus emit and unlisten, navigation, EventNames and the EventPlugin listen, emit and unlisten flow, should compile and pass unchanged. A formatter check over the test sources would be the way to keep this from drifting again.